When an output file can't be opened or written, the error only says "Couldn't open the output file" or "Could not write the file" and names the file. It never says why. A full disk, a path that is a directory, and a file over the process's size limit all give the same message. Users can't tell what to fix. The message should carry the system's reason, such as "No space left on device", "Is a directory" or "File too large". For write failures it should be the reason for the first failure since the file was opened.

Today VelkOutFile::Buffer keeps only a `failed` flag. writeOut sets it when writeAll fails, and closeFile folds the result of `::close` into a bool. By the time close() or the constructor throws VelkFileError, errno has been overwritten or was never kept, so the message has only the text and the file name. VelkFileError already takes an error code as a third argument, and StagedFiles::putBack passes one, so the fix is to pass it here too.

I'll give Buffer an `errorCode` field with an `error()` accessor. The constructor sets it from errno when the fd passed in is negative, which works because openForWriting's errno is still fresh at that point. writeOut records errno at the moment writeAll fails. closeFile records errno from a failed close only if nothing was recorded before, so the first failure wins. I'm choosing to capture errno at each failure point over reading it at throw time. Drain and stream code run in between and may change errno, and the failure reported should be the earliest one. A failure reported only by the stream, with no system call failing, still throws with a code of 0. I assume VelkFileError then leaves the reason out, but that needs a look. writePage, which writes straight to a descriptor, should pass errno the same way. The header comments need updating to describe the new message.

Tests should pin the exact texts. Opening a directory should give "(Is a directory)". Writing to /dev/full should give "(No space left on device)" whether the error happens during an earlier write or at the final flush. A file limited by RLIMIT_FSIZE, with SIGXFSZ ignored, should give "(File too large)" and keep exactly the bytes that were allowed.